Sending the end signal while the missing-runtime dialog is showing does nothing useful. The dialog runs its own loop before any window exists, so ending the main loop leaves it open. A signal that arrives then should close the dialog as its close button would, so the program can exit.

Right now on_end_signal goes straight to the window logic. The first signal sets ending->closing and calls request_close, and it calls end_now at once if there are no windows to ask. A second signal calls end_now directly. A modal GtkDialog, though, spins its own nested loop. The missing-runtime dialog comes up before any window, so request_close finds nothing to ask and end_now quits only the main loop, which leaves the dialog's loop running and the process stuck. The fix is to answer the dialog itself rather than force an exit from outside.

I'll walk gtk_window_list_toplevels and send GTK_RESPONSE_DELETE_EVENT with gtk_dialog_response to each visible GtkDialog, the same answer its close button gives. The code after the dialog then decides how to exit. If any dialog was dismissed, the handler returns without touching closing, so a later signal still gets the full two-step close. The list has to be freed. The header comment for take_end_signals needs a matching sentence. A test should show that a signal during the dialog closes it with the delete response and leaves the closing state unchanged.